The main window tests leave several behaviours unchecked. After Cancella they confirm only that the vorlacco colour is reset, not that every field is empty again. No case opens the prospect of wins on a complete system, or checks that its button gets the focus back afterwards. The upper bound of the head number is never reached by rounding a half. Nobody checks that the Applica button in the colour picker carries its tick. Nothing proves that enlarging the window scales its controls in proportion. These tests should pin all of that down, so regressions show up.

Today savedBytesAndBack clicks cmdCancella and then only compares the global ColoreVorlacco with ColoreVorlaccoPredefinito. That checks one colour out of everything Cancella is supposed to reset. A leftover number in a field, or the other colours, would pass unnoticed. I want to take a snapshot of m.fieldTexts() from a freshly built MainWindow, before anything is typed. After cmdCancella, the whole list should match that snapshot again. I am assuming here that fieldTexts also reflects the colours, as the comment intends. I still need to confirm that helper really covers them, or the comment overstates what is checked.

The verifica rows all describe a refusal. Each expects a warning and focus on the offending field, with opened staying empty. None covers the successful path, where clicking cmdVincite with a good cluster should open frmVincite. When that window is closed, the focus should land back on cmdVincite itself. I will add a row tagged "cmdVincite, complete" with an empty message and focus "cmdVincite". Tags must be unique, and an existing row is already called cmdVincite. So the test body takes the part of the tag before the comma as the button name, which leaves the older tags untouched. The expected opened value then becomes "frmVincite" exactly when the expected focus is the button, and empty otherwise.

Two details of that test need to change for the new row to mean anything. QPushButton::click() emits the signal without moving the focus, so the button would never have held it. The focus check would then be testing the setup, not the window. A real QTest::mouseClick gives the button the focus the way a user's click does. Also, after a modal dialog closes, activation returns to the main window asynchronously. QApplication::focusWidget() may briefly point elsewhere or be null. So I wait with QTRY_COMPARE until the active window is m.w again, and only then read the focus widget's objectName. The refusal rows should still pass with these stricter steps, since a message box also comes and goes.

For the head number, "90" as typed only shows that the bound itself is accepted. Replacing it with "89.5" checks the rounding and the upper limit together. Rounded half to even, 89.5 becomes 90, which must still be accepted. The expected seen list probably already holds 90 in that position, but I will check that it still reads correctly.

In the colour picker test, the string previewed records what the user saw before applying or escaping. I will look up cmdSalva once, reuse it for the click, and append a suffix to previewed when its icon is null. That way, a missing tick on Applica breaks the existing expected values without any new column.

Last, the about test gets a scaling check, which needs the AutoResizer header. I resize the window to the resizer's designSize() first, so the field's geometry there is the one drawn. Then I double the size and expect Cinq2's third field at exactly twice the position and size. Doubling from the design size keeps the arithmetic integral, so an exact QRect comparison is fair. The comment says fonts grow too, but only geometry is asserted, so I will word it carefully or leave fonts to another check.